When an error list is loaded over a job made of PG files, the error markers can land at the wrong y. A WF2 file scanned earlier in the session leaves its half height behind, and the loader mirrors y with it. Mirroring belongs only to WF2 jobs, where y counts down from the top. In a PG job the markers should stand exactly where the error file puts them.

The error-list loader probably flips y around a half height that a WF2 scan stores, and it never checks whether the job it is marking is a WF2 job. Any earlier WF2 scan in the same process therefore leaks into a later PG job. So I want the mirroring decided by what the job's layer table holds, not by leftover scan state: mirror only when a layer of the job names a WF2 file. I still need to look at how the loader reads the layer table, and at whether a mixed job of WF2 and PG files needs a rule of its own.

The existing marker-list test expects mirrored y, and until now that mirroring came from leftover state. Under the new rule it has to say outright that the job is a WF2 job, so I give it a WF2 layer at index 2. The new test uses a PG layer (demo.em) and three error lines, one of them negative. It pins exact marker words: x is the value times 1000, halved, minus half the origin x, and y is the same with the origin y and no flip. That gives 49950, 49900 for the first point and -1050, -2100 for the last. Exact values catch a stray mirror, a wrong sign on negative input, and an origin applied to the wrong axis.